Plugins cannot yet serve page commands of their own. A page can call "plugin:NAME|cmd", but nothing routes that call to the named plugin, and a plugin has no way to put a script into the pages it serves. Command handlers also get too little context. They see the command, its arguments and the window, but not the calling web view, the page's URL, whether the page is one of the shell's own, the application, or what the ACL granted. Plugins need all of this to implement commands like "plugin:fs|exists" and to enforce command scopes.

Today the shell header defines the Invoke struct before Plugin. It carries only the command string, a JSON args value, an optional Window, and a respond callback taking std::expected of JSON or JSON. InvokeHandler returns true when it takes the command. Plugin has a name and an initialize hook called during build with the plugin's config section, and nothing else. The backend is created by the build, but nothing tells it which App it serves commands for. So it cannot find the plugin that a "plugin:NAME|…" key names, and it cannot hand an App to handlers.

I'm giving Plugin two virtuals. The first is invoke(name, Invoke&), where name is the part of the key after "plugin:NAME|". Its default, implemented out of line, responds with an error saying the command is not found in that plugin. Returning a bool the way InvokeHandler does would not fit here: the bridge has already picked the plugin from the key, so the plugin must answer, and "not found" is that answer. The second is page_script(), which returns an empty string by default and means no script. The header documents when a non-empty script runs: in the top frame of every page, at document start, in the page's own world. Backend gets attach(const App&) with an empty default so existing backends still compile. Builder::build calls it once, after every plugin has initialised successfully. The doc comment says backends must hold the App weakly, because the application owns the backend and a strong reference would form a cycle.

Invoke needs the new fields: webview_label, page_url as the web view reports it natively, a local flag for the shell's built-in origin, an optional App, and an acl::CommandAccess. The last one means including the ACL check header. Since that, and App itself, must be complete, the full Invoke definition moves below App and Plugin only sees a forward declaration. I'll name the result type CommandResult and document the refusal text "Command <key> not allowed by ACL". Threading also needs documenting: handlers run on a bridge worker thread and may answer from any thread, the first answer wins, and later answers, or answers to a page that is gone, are dropped. Args is always a JSON object. Moving the nlohmann include into the sorted block and rewrapping the build signature is just tidying.

The backend side still needs a look. It has to parse the "plugin:" prefix and split at the first "|". It should probably match plugins by name(), and an unknown plugin name needs its own error. It also has to enforce the first-answer-wins rule with something like an atomic flag around respond, and inject page_script output into every web view. A plugin that never calls respond leaves the page waiting, and I don't plan to handle that here.

Tests should pin down four things. The default Plugin::invoke answers with the "command X not found in plugin Y" error. attach is called exactly once, after initialize, and not at all when a plugin fails. A second respond call is ignored. A plugin's page_script shows up in page documents.